The factory profiles in the shipped config files can assign macro codes to buttons. Codes 33–49 name built-in macros, 50–255 name recoil presets, and 256 up to 30000 name user macros by group and index. Nothing checks that each such code names a macro that actually ships, in every language folder. A profile could point at a missing macro without anyone noticing. The range check should accept these macro codes, and shipped data should be verified to back each one.

Today `IsFunctionCode` accepts only 0–49, 30000–30004 and 40000. Any preset code from 50 to 255 or any group/macro code fails the factory-range check, so the defaults cannot assign those macros at all. I will widen it. It will accept 0–255, and for 256 up to 30000 it will accept only a group, `code / 256 - 1`, below 12 and an index, `code % 256`, below 12. That is a purely structural check. Whether the named macro exists depends on the per-language macro files, so that belongs in a separate test next to the other shipped-macro tests, not in the range check.

The new test reads the built-in count from `BuiltinMacroFile`. For each language folder it reads the preset count from `RecoilPresetFile`, the group count from `macroGrp.ini`, and each group's `macroNum` from `<name>.dat`. It then walks K0–K11 of Config0–Config3 in both config.ini and configReset.ini. I use `ASSERT_LT` on the group index because reading a name for a nonexistent group would be meaningless.

There is a knock-on effect. Once the shipped defaults may hold macros, the upload test fixture, which builds its own single group "G", could inherit stray assignments. One of its tests already cleared every slot to code 1 itself. I will move that loop into `SetUp` so every test starts with no macros, and note that in the fixture comment.